MacroEditor::store() and QueryEditor::store() each carry their own copy of the same "merge then write" routine. Each synchronises the user defaults, takes in whatever another instance sharing the store wrote since we last saw it, archives the list, writes it, and records what was written. Only the key, the archiver and the element type differ. The two copies can drift apart, so a fix to the merge-on-store behaviour has to be made twice. The behaviour should be kept but live in one place that both editors share.

Today both store() functions open UserDefaults::standard(), synchronise, and read the list's key. When the bytes are non-empty and differ from storedList_, they unarchive them and, if that works, pass the resulting vector to takeInStored. They then archive their own list, set it, synchronise again, and assign storedList_. storedList_ already belongs to StoredListEditor, so the shared parent is the natural home for this routine. I'll add a protected template, storeList(key, takeIn, archive). It is a template because the element types differ (shared_ptr<Macro> against MySQLQuery), and a common non-template signature would need type erasure for no gain. The UserDefaults calls go into two private helpers, storedNow and keepStored, so the header doesn't need the defaults include.

The template deals only in bytes, so takeInStored changes to take the raw QByteArray and unarchive it itself. When unarchiving fails it returns early, which keeps the current rule that unreadable foreign bytes are ignored and not merged. Inside, mergeWithStore now receives std::move(*theirs). The declaration and its comment in the macro editor header change to match, and the query editor changes the same way.

The edge cases should behave as before. An empty stored entry or one equal to storedList_ skips the merge. A failed archive() writes nothing and leaves storedList_ alone. A test should pin down that a second instance's edit survives our store, and that a corrupt foreign entry is overwritten without a merge.